The limits on feature tables, namely the longest feature name and the most positions a table may have (both 32767), are private to the feature-table source. The class image code keeps its own copy of the slot limit to judge where a constant's number ends. If one copy changes, the reader and the tables silently disagree. These limits should have a single shared definition in the internal classes header. The table's own assumptions should also be checked in debug builds: a slot sits at the position its SlotIndex names, and a table counts as in use exactly when it has a name index.

Today this file defines kMaxFeatureName and kMaxSlots in its anonymous namespace, with a comment saying they exist so a damaged class image cannot make a gigabyte-sized table. The image code defines its own kMaxSlotIndex, also 32767, for a related purpose. Nothing ties the two together. I'm moving both constants into vxk_internal in classes_internal.h, next to the other private helpers, and pulling them in here with using-declarations so the rest of the file reads as before. The image code drops its local copy; whether it now relies on the shared constants still needs a look.

The header is also dropping its includes of base/debug_line.h and KLockGuard. This file calls DebugText, so it has to include base/debug_line.h itself. base/check.h gives me VXK_DCHECK. I'm also adding KQSClassReflection.h, which this file probably depends on without including it directly; I want to confirm that before settling it.

The invariants are ones the code already relies on without saying so. At indexes the vector directly and assumes the slot there carries that index. AddSlot creates the name index only when t.has is false. That is correct only if t.has and t.index != nullptr always agree. I'd rather state these as debug checks than add runtime recovery. A mismatch means a bug in AddSlot or the reset paths, not bad input, and release builds should stay as cheap as they are. The check in At has to accept null entries, because resize fills gaps with nullptr. In AddSlot the check on `make`'s result catches a factory that ignores the index it was given.

Tests should pin down three things. A slot added at index n is returned by At at n with a SlotIndex of n. Gaps read as null. An index at or above kMaxSlots is still refused.